The editor is stuck with its own built-in 128 colours. Users cannot load a palette from common palette files, save the current palette, take the palette from the sheet's colours, or return to the built-in one. The new palette menu items also need status hints, as every other menu item has.

This file holds kHints, a constexpr table that pairs TForm1 menu items with the one-line hint shown for each. The form is getting a Palette menu with four items: LoadPalette1, SavePalette1, SheetPalette1 and DefaultPalette1. Without entries here, they would probably be the only items with no hint. So I add one entry per item, using the same pointer-to-member pattern as the others. I place them after Paste3 and before Keys1, which is probably where the menu sits. The parent Palette1 gets no hint, which probably matches how other submenu headers are handled; that still needs a check.

The wording has to agree with the help text. Load lists the formats (GIMP, JASC, hex, Paint.NET, or a picture's colours) and says black stays at index 0. Save picks .gpl, .pal, .hex or .txt from the file name's extension. Sheet says the sheet's colours other than black fill the palette from index 1. Default brings back the built-in 128 colours. A test should confirm that every menu item, including the new ones, has a hint, if such a check exists.